The main-menu test for a fresh window only checks that the menus list their items in the right order; it never checks what those items do. Coverage is wanted that each slot-menu item acts on the selected slot and responds properly when that slot is empty and there are no MIDI ports. It should also cover loading a patch into the selected slot and into the temporary patch, so that wiring regressions are caught.

Right now the fresh-window test builds a table of menu names and joined captions and compares each against Captions(Find<QMenu>(name)). That proves the layout but nothing about behaviour: an item could be wired to the wrong slot or the wrong action and the test would still pass. I want to extend this same test instead of adding a new one, because its setup (empty slots, one selected cell, no ports) is exactly the state where most items should refuse. Which menu each item lives in is a guess from the "1" suffix.

I select cell 6 with ClickCell and trigger each item with Choose, then check prompts.Last() against the expected text. Saving shows "Save Patch". Receiving needs a midi-in device, so it reports "No midi-in device found.". Send, cut and copy report "Patch (A22) is empty!", which also pins that cell 6 maps to A22. The ReceiveTmpPatch1 item should give the same midi-in message. Then I load PatchFile() through LoadPatch1. The cell text after its first five characters, trimmed, must no longer be "Empty", and Temporary1 still reads "Temporary Patch ()". Loading through LoadTmpPatch1 must then set that title to include the same patch name.